The test helpers that create and probe real files can only be built on POSIX systems today. They include POSIX-only headers (dirent, fcntl, ftw, sys/stat, unistd) and rely on signals, permission bits, raw byte names and descriptor-relative calls. Because of this, the test suite does not compile for Windows, including builds run under Wine. We want the helpers to build on Windows too. The portable helpers should keep working there, and Windows should have a usable way to get a folder that refuses new files. That would let more of the suite run on that platform.

Right now the helper header pulls in dirent.h, fcntl.h, ftw.h, sys/stat.h and unistd.h without any condition. Everything after read() assumes POSIX: catchesSignal reads the kernel's own view of signal handling, unwritableFolder checks ::access with W_OK and falls back to /proc/self, and the raw-byte-name and too-deep-tree helpers use open/close on descriptors. makeFile is the exception. It only needs QDir::mkpath and write(), yet it sits in the middle of that POSIX block. My plan is to guard the POSIX headers and the POSIX section with Q_OS_WIN, and to move makeFile above the guard so Windows gets it as well.

I don't want to guard each function separately. A single block with a comment is easier to read, and it says plainly that the tests needing signals, permission bits or raw names must handle Windows on their own side. unwritableFolder is used by the portable tests, though, so Windows needs its own version. On Windows I'll create the folder and run icacls to deny Everyone (S-1-1-0) the rights to add files or subfolders. Then I confirm it by actually opening a probe file for writing. If the open fails, the ACL is in force and I return the candidate. If it succeeds, I close and remove the probe and return Z:/proc/self. Wine stores ACLs but does not apply them, and through its Z: drive that maps to the Linux /proc/self, where nothing can be created either. I'm adding QProcess to the includes for the icacls call.

The permission-dropping holder has the same issue. It uses linux/capability.h and syscalls, so it needs a Windows stub whose holds() returns false. Tests that depend on permissions can then skip themselves. I should still check every test that calls the POSIX-only helpers and guard or skip those tests on Windows. A test worth adding is one confirming that a file cannot be created inside the folder unwritableFolder returns, both on real Windows and under Wine.